The shared window-test helpers can click the tile picker, menu entries and dock tabs, but they cannot check what the window actually shows. Tests need to read what is on screen as the window's own repaints left it. Grabbing the widget would paint it afresh, which would hide repaints that never happened or stale pictures that stay visible.

Today the WindowGestures namespace holds only input helpers such as clickDockTab. A window test that wants to check a colour on screen would reach for QWidget::grab. That calls paint again, so it reports what the widget would draw, not what it last drew. A view that is never told an icon changed would still pass. The pixels to read are the ones already in the top-level window's backing store. I read that paint device only when it is an image (QInternal::Image). When there is no store, or the device is not an image, I return an empty QImage so the caller's comparison fails instead of crashing.

The widget's area comes from mapTo on the window, scaled by the image's devicePixelRatio so high-DPI stores line up. I convert the copy to RGB32 so pixel reads behave the same whatever format the store uses. The docks test has a local onScreen of its own; this shared one probably serves the window-level tests. A test should pin down that a changed icon reaches the screen once its view repaints.